Building a blend for a frame set does all its row-by-row study inside the constructor. When a window first shows a set, or switches to another set, that whole study lands in one go on the thread that also has to answer the window system. The result is a noticeable stall. I want the study to be able to run a few rows at a time, in the idle waits between the window's other duties. Blending has to refuse until the study is finished, and once finished it has to give exactly the same output as a blend studied all at once.

The constructor currently finds the stretch cuts into a local vector. It then calls FindStretches for every row of the area against a local groupings map, records row_starts_, shrinks the containers, sizes weighted_ and weighted_starts_, and makes the even mixes. None of that can be paused, because the cuts and the groupings map only live for the duration of the constructor.

My plan is to move the cuts and the groupings into members, cuts_ and groupings_, along with a rows_studied_ counter and a studied_ flag. The loop goes into a Study(rows) method that advances up to rows rows, clamping the count to at least zero and stopping at the area's height. It returns false while rows remain. On the call that reaches the end it does the finishing work: shrink, resize, MakeEvenMixes. It then clears cuts_ and groupings_ so their memory is released, and sets studied_. After that, further calls return true at once. The constructor takes a mode that defaults to studying everything up front, so existing callers keep today's behaviour. Mixing with a blend that is only partly studied would read row_starts_ that are incomplete, so Blend throws std::logic_error until studied_ is set. I place that check after the weight check.

Because the finishing step runs on the call that reaches the end, an empty area is finished by the first Study(0). RefreshPictures has to construct its blend in steps, spend idle time calling Study with a bounded row count, and call Study with the largest int before it mixes, so that a mix at speed never meets an unfinished blend. A test should step through with a small row count and check three things: the number of steps is the height divided by that count, rounded up; Blend throws in between; and for every weight case the result matches the output of a blend studied at once.